The temporary-sweep tests, and the exporter test that puts a song under /dev/shm, create scratch folders, often on a RAM disk, and delete them only as the last statement of the test. When an assertion stops a test early, the folder stays behind. In the exporter test, the /dev/shm folder also stays whenever copying the song into it fails. Repeated or failing runs then leave folders that use memory until reboot. The scratch folders should be removed whenever the test that made them ends, however it ends, without changing what the tests check.

Right now `sweepTestFolder` returns a bare path. It tries `makeTemporaryDirectory("sweeps", "/dev/shm")` when /dev/shm is a writable directory, and otherwise falls back to the ordinary temporary folder. Each test ends with `(void)removeTemporaryDirectory(folder)`. `HeldTemporariesOutliveSweepsAndTheMinuteRule` has an `ASSERT_TRUE(temporary.ok())`, and a failing ASSERT returns from the test body, so that cleanup line is skipped. The concurrent test can bail out the same way, so a folder leaks whenever it stops early.

The exporter test has a second leak. It only stores the /dev/shm folder in `inDev` after `copyItem` succeeds. If the directory gets made but the copy fails, nothing remembers the folder and nothing removes it. It also deletes at the end of the body, so an early return leaks it too.

The fix is to tie removal to scope. I'll wrap the path in a small `SweepFolder` whose member `path` is initialised from a static `make()`, which keeps the same /dev/shm-then-fallback choice. Its destructor calls `removeTemporaryDirectory(path)`, and each test binds `folder` as a reference to `place.path`, so the rest of the body stays as it is. I could turn these into `TEST_F` fixtures with a `TearDown`, but that restructures two tests for one path. A local owning type is smaller and also fits the exporter case. I'll keep the constructor simple: if `value()` fails in the fallback, no object exists and there is nothing to clean up.

In the exporter test, `inDev` becomes a local struct whose destructor removes the path only when it isn't empty, because /dev/shm may be missing or read-only. The path has to be recorded as soon as the directory exists, before the copy is attempted, so a failed copy is still cleaned up. The refused entry is still added only when the copy succeeds, and the trailing manual removal goes away. The assertions themselves don't change: the sweep test still expects exactly `state.plist` and `take.wav`, and the other test still expects `doc.vantle` at the end. A test of this would check that no folder from these tests remains after a test fails partway. That is awkward to pin down inside gtest, so checking /dev/shm for leftovers after a deliberately failing run is probably enough.